decade-acquire writes heading fields into the log, from --field and from a meter's answer, that the log reader may not read back as the same field with the same value. A value can make its line too long, carry blanks at its ends, or hold control characters, and a resumed run or a later import then fails or compares different text. Refuse such --field values with a message that starts with the key's name, and turn meter text into a value that reads back unchanged.

Today field_option checks a --field value with its own rules: it rejects an empty value, any control character, and a date that read_date refuses. Those rules only partly match what the log reader accepts. Nothing checks the line against max_line_length, and blanks around the value are kept, although the reader probably trims them, so a resumed run compares different text. Adding more hand-written checks would keep two rule sets that drift apart. Instead, field_fault asks the reader itself. It builds the line with field_line, runs it through read_line for line faults such as too_long (reporting the longest value the key allows), then through take_heading_line, and finally compares the parsed value with the given one. An empty value is probably caught by take_heading_line now; I need to confirm that. field_option trims first, so that harmless outer blanks are not reported.

For meter answers, fitted_value strips blanks and control characters from both ends. It then renders the rest with visible, which turns control characters into \xNN and so lengthens the text, and cuts to longest_value. The cut steps back past UTF-8 continuation bytes so that a character is not split, and the result is trimmed again because the cut can leave a trailing blank. heading_text should build its lines with field_line too. Tests should pin down several cases: the too-long message and its number, a value with outer blanks, a bad date, a long multi-byte text cut on a character boundary, a text that is all control characters giving an empty value, and every non-empty fitted_value passing field_fault.